The chapter sink's output code depends on the run layer's messages header only to build the note a book's error gains when it stops the chapter files. The output layer should own that text and the number formatting it needs, so it no longer reaches up into run-level messages.

Today StoppedNote pulls messages::kChaptersStoppedByBook, messages::FormatText and messages::Decimal from engine/run/messages.h. That makes output code include a run-layer header for one string and two helpers. The helpers already sit elsewhere: FormatText in messages is a using of velloc::FormatText from text/format_text.h, and Decimal and GroupedDecimal are declared in messages as plain functions. I move the stopped-by-book text into an output-layer texts header, the way file error texts already live in io/file_error_texts.h. I also move Decimal and GroupedDecimal to format_text.h and leave using declarations in messages, so callers that write messages::Decimal keep compiling.

Messages then includes the new output texts header. I leave a comment where the constant used to be. The sink includes the output texts header and format_text.h instead of run/messages.h, and calls FormatText and Decimal directly. The note itself should not change: its wording, its leading newline, and %1 as the stopped chapter and %2 as the written count. A test should format StoppedNote for a known pair of numbers and compare the result exactly. It should also check that Decimal still gives plain digits, with no grouping, for large values.